The god-ray shader can't yet use a precombined phase table. Right now it only gets tables A and B with their value ranges. The scattering should be able to sample one table that already holds both tables blended through the phase function over sigma. For that, the shader needs this texture and the sigma range that goes with it.

At present the GodRayShader header binds table A to unit 2 and table B to unit 3, and sends only the wireframe flag, beta, the tables' largest values and the ranges. Nothing exposes a combined phase texture or its sigma bounds to the program. The LightLookupTable is meant to build such a table: a row per sigma, mixing (1 − g)·A and g·B. So the shader needs a sampler handle and two float handles to receive it. I'll add phaseTableHandle, intMinSigmaHandle and intMaxSigmaHandle, all defaulting to -1 like the others. The texture goes on unit 5, since units 0–4 are already used.

I'm folding this into SetLightLookupTableTex and SetLightLookupTableInfo rather than adding new setters. That way callers pick it up without changes. The texture bind is guarded on a handle of -1, so programs that don't read phaseTable are unaffected. I'm assuming setFloat is tolerant of -1 as well, which is worth confirming. The header comments need updating to mention unit 5 and the sigma range. A test should pin down the phase table's height (twice the source height), its sigma range of -1 to 1, and a closed-form value per row when A is linear and B is constant.